The fault-injection harness used by the tests names operations with plain strings: "copyFile", "registryOpenKey" and so on. A misspelt name compiles, never matches, and quietly turns an assertion like "zero calls of X" into something that always passes. The same weakness applies to the call log, which is a list of "op detail" strings that tests match by prefix. I want operations to be named so that a typo fails the build. I also want log entries the tests can compare by operation and exact argument, instead of by text prefixes that can match more than intended.

Today the builder tests pass bare strings to the injector. KeepRegistryAway calls FailOp("registryOpenKey", 1, true), and the assertions call faults.Calls("startProcess"), Calls("terminateProcess"), Calls("closeProcess") and Calls("dispatchOneMessage"). The local helper CountOf walks the log as strings and counts lines that start with a prefix such as "registryOpenKey SOFTWARE" or "registryDeleteKey " plus a version. Nothing ties these strings to the members of Ops. If a member is renamed or a test misspells one, a zero-count expectation keeps passing and proves nothing. The prefix match is also loose: "registryOpenKey SOFTWARE" would count an open of any subkey that merely begins with SOFTWARE.

The fix is to name operations by their member pointer, such as &Ops::startProcess, through a small Operation type in the injector header that converts implicitly from that pointer. A misspelt member then fails to compile. The log becomes a vector of RecordedCall, each holding an Operation and a detail string. An alternative would be a set of named string constants, but nothing forces a test to use them, and the constants can drift from the table. The member pointer is the table itself, so it cannot drift. The header derives the index from the member's offset, which relies on Ops holding only function pointers. That constraint is documented there, and I will keep it in mind if Ops ever gains other fields.

In this file I add using platform::Ops in the anonymous namespace and swap every string operation name for &Ops::x. CountOf becomes a function of the log, an Operation and a detail. It counts calls whose operation is equal to the given one and whose detail is exactly equal to the given string. This replaces the prefix match, so "SOFTWARE" matches only the open of SOFTWARE itself. That is what the RegistryKeyOfTheVersionOnly test means to assert. For the deleted key, c.deleted is passed as the detail and must match the logged argument exactly. This assumes the injector logs registryDeleteKey with the subkey name and nothing else; that still needs a look in the injector's logging. The old prefix "registryDeleteKey " followed by the name would also have accepted a longer name, and exact equality rules that out.

While in that test I also tidy the fake registryOpenKey. It returns platform::kErrorFileNotFound instead of the literal 2L, assuming the platform header defines that constant with the same meaning. The behaviour does not change: the callback still checks the access mode, writes 42 into the key, and succeeds only for SOFTWARE.

The other test files need the same conversion. The copy tests, the validate tests, and the sweep helpers CallsOfACleanApply and NeverFails switch from strings to RecordedCall. Code that searches details, as the validate tests do, now calls find on call.detail. Failure messages stream the call itself, which the header's operator<< prints in the old "op detail" form, so diagnostics stay readable. I should grep the rest of the test tree for any string passed to FailOp, Calls or Log, since those callers will stop compiling.

The tests should pin down two things. Each count asserted here uses the exact operation: one open of SOFTWARE, one delete of the version key, and one registryCloseKey when a key is deleted; no opens and no deletes otherwise. In the failing-registry case there is exactly one open and no delete. The existing expectations already cover this, and the compiler now checks the operation names they use.